The fuzz harness resets the game state before each input: variables, the map cache and config.ini. It leaves windows alone, so any form, owned window or box that an input opens stays shown into every later input. Those leftover windows get repainted on each later input, so every input runs slower than the one before it. Inputs also stop starting from the same state. Each input should start with exactly the windows the road into the game left: the same ones shown or hidden as then, and no others visible.

Today TakeGameState captures the listed global variables and the bytes of the files the handlers write. PutGameStateBack closes the map editor if the state had it closed, assigns the variables back and restores the files. The header comment admits the gap: "Windows that earlier inputs opened stay as they are." Nothing about windows is captured or restored, so each shown window accumulates across inputs. Because one frame runs per input, every one of them gets repainted. That is the slowdown, and it is also a leak of state from one input into the next.

I want the state to record the windows when it is taken and put them back when it is restored. Which windows count? I'll take the top-level widgets from QApplication::topLevelWidgets() and keep only those whose parentWidget() is null. Each loaded form, owned window or box is its own window. Something with a parent, like a list's popup or a menu, belongs to that parent and should follow it, so I leave it out. For each one I store a QPointer and whether it was visible. The QPointer matters because an input may unload a form, and then the stored pointer turns null instead of dangling.

The obvious alternative is to delete any window the state did not have. I'm choosing to hide instead. A deleted form would load again and paint for the first time in the next input that touches it, and I expect that costs more than the repainting I'm trying to avoid. So on restore I hide every parentless window that is visible and not in the kept set. Then, for each kept window that still exists, I set its visibility back to what it was, and only when it differs, to avoid needless show and hide events.

Ordering matters. Showing or hiding a form can run handlers that change globals, so I restore windows before assigning the variables. That way the variables win. The map editor check stays first. I also have to consider modal loops. Hiding a window that is running a modal wait would end that wait. But the modal hook closes each modal as it begins, and the input's frame has already returned when we restore, so no modal wait is running. I'll say so in a comment.

Edge cases to handle. A kept window can be destroyed during an input. Its QPointer is then null and I skip it. Because null is inserted into the keep set, the set gets a null entry, but that does no harm. A window that was hidden in the state and later shown by an input is hidden again. A new window that is already hidden is left alone. The file needs QApplication, QPointer and QSet included. The header comment should be updated to describe the new behaviour.

A test should check a few things. An input that opens a form leaves it hidden before the next input starts. A window that was shown in the road state is shown again after an input hides it. A window the road had hidden stays hidden. A form that an input unloads does not crash the restore. Probably it should also check that per-input time no longer grows over a long run of inputs that each open a different window.